The /endi check in chkendi finds its load slot by casting `keywordKind(kEndi).slot` to an unsigned char. Other checks, such as chkacce, hard-code slot numbers. The slot numbers for load-case records should be named in one place that every check can use, so a slot's meaning cannot drift between the places that read it.

Right now chkendi gets the enforced-displacement slot from the keyword table, `keywordKind(kEndi).slot`, with a cast to unsigned char. It then uses that slot for `lc.count`, for `m.ltypdir(slot)` and for the offset `m.ltypdir(s.cp.nltype + slot)`. The `LoadSlotKind` enum already names every slot, with `kSlotEnforced = 2` for /endi. But it is declared in a header for the analysis code, so this checking code may not be able to reach it. I'm moving the enum next to the load-case record description, where the record's word layout is already explained. That gives one definition that both the checks and the analysis can include.

With that in place, chkendi uses `kSlotEnforced` directly and the cast goes away. In the same way, chkacce drops its local `kAccel = 9` for `kSlotAccel`. The behaviour should not change, as long as the keyword table's slot for /endi really is 2. I still need to confirm that, since a mismatch would change which items get checked. It is also worth looking at whether the keyword table should take its slots from the enum too. A test should show that /endi cards that are named and left unnamed are still reported the same way, and that the /acce weight check is unchanged.